Two memory tests each carry their own copy of the same peak-memory logic. That covers detecting AddressSanitizer, reading /proc/self/status, and resetting the resident-memory high-water mark. The hostile-file test has a careful version that gives up when the peak cannot be reset. The remote-copy test reaches into the bench code and subtracts its readings without checking that the reset worked, so it may assert on a stale peak. Both tests should measure peak growth the same dependable way, from one place, and skip their bound when no honest reading is possible.

In the hostile-file test, peak_growth_mb already does the job properly. It opens /proc/self/clear_refs and writes "5" to reset VmHWM. It records VmRSS, then checks that the write succeeded and that VmHWM is within 1024 KiB of that baseline. If either check fails, or kSanitized is set, it still runs the work but returns nullopt. The remote-copy test instead calls bench::reset_peak_rss and bench::status_kib from ../../bench/process_memory.h and subtracts VmRSS from VmHWM directly. It checks only its own kSanitized copy. If the reset silently fails off Linux, that difference probably measures an old peak. The kSanitized preprocessor block is also duplicated word for word in both tests.

I'll move the helper into a shared test header, peak_memory.h. Its function is quovi_test::peak_growth_mb, matching the quovi_test namespace the hostile test already uses. Both tests will include it. The remote-copy test will wrap its refresh call, and the EXPECT_EQ inside it, in the lambda. It will assert only when it gets a value back, converting MB to bytes by multiplying by 1 << 20 and keeping the same kSize / 8 bound. The sanitizer explanation moves with the helper.

I prefer this to pointing the hostile test at the bench header. The bench helpers don't report whether the reset took effect, and test code shouldn't depend on bench internals through a relative path. In the hostile test, <fstream> is no longer needed. The remaining <functional> and <optional> includes still need a look once the helper is gone. I'll also brace the one-line guarded EXPECT_LT so it matches the new style. A key edge is that the work runs exactly once in every branch, because the remote-copy test's EXPECT_TRUE and strays checks depend on the refresh having happened. Any other users of the bench helpers should be left alone.